The accessors on the form window, the application, and the test helper that wraps a running form still use lower-camel names: hwnd(), logView() and window(). Neighbouring members such as TimerEnabled() and TextInBlocks() already start with a capital, so the same objects mix two styles. Call sites in the tests read unevenly, and anyone adding a member has to guess which convention applies. The accessors should follow the capitalised style the rest of the code uses. Nothing the program or its tests do should change.

Today RunningForm exposes three lower-camel accessors. hwnd() returns application_.window().hwnd(), logView() returns application_.window().logView(), and window() hands back the windows_backend::FormWindow itself. LogText() is built on logView(). Beside them are PumpUntil and Close, and on FormWindow there are TimerEnabled and TextInBlocks, all capitalised. The split runs through both the helper and the production classes underneath it. A call like form_.window().TimerEnabled() shows both styles in one expression, and that makes the mismatch hard to ignore.

Nothing is broken, so this is about consistency. I want every accessor on these classes to follow the capitalised convention the newer members already use. Then readers and future additions do not have to decide between two styles.

For the window handle I am choosing Handle() rather than a straight capitalisation to Hwnd(). Hwnd() would sit right next to the HWND type in every declaration, as in "const HWND hwnd = form.Hwnd()", and the two would blur together. Handle() says what the value is. logView() becomes LogView() on FormWindow and the RunningForm wrapper, and window() becomes Window() on both the Application and the RunningForm wrapper. I looked at whether a member named Window could clash with platform::Window(), which the Flash fixture calls. That one is a namespace-qualified free function used from the fixture's initializer list, so the member on RunningForm should not shadow it. It is still worth a compile to be sure. I am keeping findDialog() as it is in this pass: the find tests go on calling form.Window().findDialog(). Renaming it would widen the change into the dialog code, and it can follow separately.

Because this is a rename, the work is mostly mechanical but broad. The helper header changes, and so do the production FormWindow and Application, whose Handle() and LogView() the helper forwards to. Every test that touches the form changes too. In the find tests that means the capture of the log view, the hwndOwner of the FINDREPLACEW request, the SendMessageW that delivers FindDialog::Message(), the owner check on the dialog, the shell-notify PostMessageW, SetForegroundWindow, NewBoxTexts, and the handle captured before Close(). The form window tests, the code-page-936 export fixture and the Flash fixture need the same treatment. Production code that calls window(), hwnd() or logView() outside the tests still needs a look, because any caller I miss will only show up as a build error.

The main risk is a call site that compiles to the wrong thing, not one that fails to compile. The old names disappear entirely, so anything left behind cannot silently bind to something else. I also need to make sure each renamed call keeps its meaning. For example, the hwnd local captured before form.Close() must still hold the top-level handle, so that the IsWindow checks afterwards test the same window as before. Wherever a test uses the view, it must be the log view and not the frame.

No new test is needed, since no behaviour changes. The existing suites are the check. The find tests must still select the same matches, report the same wrap and not-found boxes, own the dialog by the form, and close it along with the window. The form window tests must still find the log view filling the client area after each resize. The export and flash fixtures must behave as before. If all of these build and pass unchanged apart from the names, the rename is complete.